Deleting or emptying a place a scanner opens by name below the home, reached through a symbolic link, is decided by comparing each link's change time with the results' scan time. That gives the wrong answer in both directions. A link touched for an unrelated reason after the scan blocks a legitimate deletion. A link in a chain replaced by another can still be followed. Without a known scan time, every link is refused.

A link on the way should be followed only when the place still leads to the very folder its last scan reached. A place that now leads elsewhere should be refused with a message naming that place.

Today `guarded_target` and `checked_targets` take an optional `scanned_at`, the results' scan time in Unix seconds. It is passed down through `open_root` to `platform::open_place`. A link at a place below the home, or on the way to it, is followed only when its own change time is before that scan time. When no scan time is known, every link is refused with `kThroughLinkText`. `ScopedRequest` carries `scanned_at` so the worker gets it with each request.

A change time is only a proxy for "the scan followed this". It says when a link entry was last touched, not where the link leads. Anything that touches the link after the scan refuses a path the scan measured honestly. A scan time lost with the results, such as after a restart or with results from elsewhere, refuses every link. What actually matters is whether the folder reached now is the one the scan reached. That is a question of device and inode, not of time.

So I want the guard to ask the record of places instead. `places::reached(shown)` gives the identity of the folder the last scan of that place reached through a link. `open_place` follows links on the way only when the place, with every link of its way followed, still resolves to that identity. Otherwise it fails with a new `elsewhere` flag, which `open_root` turns into `kPlaceElsewhereText` followed by the place's shown path. The elsewhere check comes before the link check, so a place that moved is named as the place, not as some link in its chain. `OpenedRoot::identity` becomes a `platform::FolderIdentity` to match. I could have tightened the time comparison, for example by also comparing link targets, but that still says nothing about a chain where an intermediate link is swapped. Comparing the end folder covers every form of swap at once.

The edge cases follow from this. When no scan of the place is recorded, the old strict behaviour stays: a link on the way is refused with `kThroughLinkText` and the link's path. Nothing is touched on either refusal. When the place's own entry is a link, or a chain of links, to the recorded folder, the deletion empties that folder's contents (`through_own_link`, `contents_only`) and leaves the link and the folder in place. The header comment for `guarded_target` should describe that for the place itself. The Downloads folder stays `contents_only`.

The `scanned_at` parameter goes away from `guarded_target`, `checked_targets`, `open_root` and `reach_below_root`. `ScopedRequest` loses its `scanned_at` field, and `scope_to_results` no longer hands the request a scan time. Callers need a look to drop the argument. The new constant belongs in this header, next to `kThroughLinkText`, because it is the start of a failure message clients can match.

Tests should cover four cases. First, a place reached through an unchanged link is still emptied after a restart that reads the place record back from the data folder. Second, re-pointing a link in the chain to another folder refuses with `kPlaceElsewhereText` and the place's path, and touches nothing. Third, a place with no record refuses through a link with `kThroughLinkText`. Fourth, a place whose own entry is a link empties the target folder while the link and the folder stay.